The MFT volume-scanning source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and several long calls wrap at a narrower width than the rest of the file uses. Running the formatter over the file would therefore produce churn that buries real changes in later reviews. The file should be brought in line with the configured style, including the column limit and the no-single-line-functions rule, with no change in behaviour.

The file mostly follows the house style, but a few spots differ from what the formatter would produce. `volume_path` is written as a single-line function, with the return statement on the same line as the signature. Two `os::device_io_control` calls break their argument lists early, after `&create` and after `&request`, leaving `sizeof create` and `sizeof request` on the continuation line. The `resolve_frn_path` call in the non-directory branch also spills `path))` onto its own line. Each of these wraps too early, before the column limit the rest of the file fills. A reformat would move them, so every future edit nearby risks carrying unrelated whitespace changes.

I'll reshape these spots exactly as the formatter wants. `volume_path` gets a normal multi-line body, keeping the same concatenation of the `\\.\` prefix, the letter and a colon. The two ioctl calls fit the size argument on the first line and move the output buffer arguments to the continuation. The `resolve_frn_path` condition fits on one line, with `continue;` indented beneath it. I don't want hand-tuned layouts that differ from the formatter's output, because the formatter is the source of truth and anything else drifts again. I also won't touch logic here, so the argument order, return-value checks and the `handle_eof` break all stay as they are.

Nothing else should need to change. I should probably check that the formatter configuration is the one being honoured and that other files get the same treatment. There is no behaviour to test. The useful check is that the build still compiles, the existing scan tests still pass, and re-running the formatter on the file produces no further edits.